An idle host is supposed to sleep without wake-ups, but it still gets woken. Today every file another program writes into the event directory wakes the service thread. The report thread also wakes on a timer even when nothing happens. The host should stay asleep until something it actually has to act on arrives, such as a stop or reload, a notice, or the running action, and it should still match presses to their event files.

The service loop in HostServiceRun polls five descriptors, and one of them is the inotify fd in service->eventFiles. Whenever it becomes readable, the loop calls EventFilesRead just to queue names. That wake-up happens for every file written to the directory, including files from other programs. It is wasted, because EventFilesClaim already calls EventFilesRead before it looks for a match. So I drop that descriptor from the poll set and leave fds at four: control, noticeRead, timerFd and pidFd. The indices for the timer and pidFd checks shift down by one, and the order of handling stays as it is: notices first, then reaping the action, then the action timer, then control.

The catch is that the inotify queue can now fill up between claims. Rather than logging on IN_Q_OVERFLOW, I set watch->overflowed, and the claim then falls back to a directory search. That search takes the newest matching file written in the last minute.

The header comment needs to stop listing event-file names among the polled descriptors. Separately, HandleReportEvents should wait a day per libusb call instead of libusb_handle_events' default, which the new comment there describes as a minute.

A test should pin down two things: a press is still claimed after a flood of unrelated files overflows the queue, and a timer or exit of the running action is still handled.